When the sound server is frozen or gone, the board can still hang or end slowly. If no thread can be started for opening the audio device, the device is opened on the starting thread, and a frozen server then holds the start for ever. At the end of a run, closing the device may also be waited for up to half a second. The run should always end within a quarter second of its last input: a key, a "No" in a question box, or the end of input. This must hold whether the server is healthy, killed or frozen, and a frozen server must never block the start.

Today `run_for_at_most` runs a piece of work on a thread of its own, granted through `storage_granted`, and returns one of three outcomes: finished, late or no_thread. `start_audio` gives it `longest_open` to open the device. When the outcome is no_thread, it then calls `open_output()` directly on the calling thread. `stop_audio` gives the close `longest_close`, which is 500 ms, and skips the close entirely when `audio.lost` is set.

The fallback in `start_audio` causes the hang. The whole reason for the thread is that a backend can block for ever in a call on a frozen server. Opening on the calling thread when no thread is available brings that unbounded wait straight back, at the one moment we have no way to limit it. The close limit is the second problem. A quarter-second budget after the last input cannot hold while the close alone may take 500 ms. The budget is tighter still, because the last key may already have waited 100 ms for the rest of its bytes.

I could keep the fallback and try to make the open itself time out, but nothing here can interrupt a backend stuck inside the sound library. So the rule I want is simpler: without a thread the work is not done at all. I'll fold the three outcomes into one boolean, `done_within`, which is true only when a thread was started, its future is valid and it became ready within the limit. `start_audio` then sets `audio.available` from `done_within(longest_open, open_output) && audio.opened`, and `audio.failed` is its negation. So a missing thread and a late open both leave the run silent, which is how a late open is already handled. The enum goes away, since no caller needs to tell late from no_thread any more. For the close I'll drop `longest_close` to 100 ms. A healthy server closes in 15 to 45 ms, so that still leaves room, and 100 ms plus the 100 ms a key may wait stays under 250 ms. A close that is late is left to itself, as a late open already is, and the end of the process releases the device.

On the edge cases: a killed server either sets `audio.lost`, which skips the close, or its close fails quickly, and I still need to check which of the two happens on each backend. A frozen server makes the close thread late, and we simply stop waiting for it after 100 ms. The sanitizer build needs a thread of its own, so the test without threads has to be skipped there.

For the test without threads, I'll freeze the server with SIGSTOP, clear DISPLAY and WAYLAND_DISPLAY, and run the board through the wrapper that denies threads, with a 5 s timeout. The run must not time out, must take less than a second, must print "Critical Error #12\r\nOut of memory\r\n" with nothing on stderr, and must exit with 0. That message is the board's own reaction to losing its first thread; I'm not changing it here. What the test checks is that the start reaches that point instead of hanging on the device.

The run-end test is parameterised over three server states (healthy, killed, frozen) and three endings (the key at "Press any key to continue", "n" at a y/n box, and end of input). For the end of input, the test holds the write end of its own FIFO and closes it. After the server is killed or stopped, the process must exit with 0 within 250 ms of the last input. The console must receive nothing more than the box's own "\r\r\n" after a No, so no chatter from the audio libraries can reach it.